The last bin of the counting histogram, 4396, is written out as a private constant in three places in the simulations code: the tick logic, the histogram setup/end code, and the statistics and Poisson overlay drawing. Nothing ties these copies together. If one is changed and the others are not, the stored bins, the drawn bins and the statistics will silently disagree. I want a single shared definition of the histogram's last bin so all of these stay consistent.

Today the tick file has its own kLastBin of 4396 in an anonymous namespace. It uses it in two ways. GrowBars uses it to cap the range it scans. HistogramTick uses it to clamp an incoming count: the bin is round(value)+1, capped at kLastBin+1, and incremented only when it is at or below kLastBin, otherwise it is pulled back to kLastBin for range growth. The setup file initialises bins 1 through kLastBin and caps PointCount with its own copy. The statistics file caps its summation range and the Poisson curve's width with a third copy. The values agree only by coincidence of editing, which is the maintenance risk.

I am placing one inline constexpr, LastCountBin, in the counting-state header next to DiceAtStart. That header is a natural home, and the statistics file now includes it. I am not moving it into core, because the bound is specific to counting histograms. The behaviour must not change. The bin is still clamped to LastCountBin+1 before the cast, so huge values do not overflow the uint32 conversion. A count above the last bin is still not stored but still extends the range up to LastCountBin. Renaming forces one long line in HistogramTick to wrap, and that is purely cosmetic. A test should pin down that a reply of 4395 lands in the last bin, and that a larger reply stores nothing while RangeLast stops at 4396.